Several editors let work slip through or get lost. In the jockey editor, the highlight colour is typed as a raw stored number and the jockey lists show that number rather than the colour. There is nowhere to record a jockey's riding weight, and a jockey can be stored without an invoice period even though the invoice needs one. Pressing Escape on a new jockey silently throws away what was typed. In the booking-rate grid, Escape on a bad row and Delete give no clear, named question. Agents should see colours, be stopped on bad input, and be asked before typing is lost.

Today the jockey editor treats the colour box, `txtFields[3]`, as ordinary text. Every field's `textChanged` goes to `recolorColorField`, which reads the typed value as a stored colour and tints the box. The current test types "255" or "&H80000005" and checks the tint. Nothing stops an agent typing nonsense, and the jockey lists probably show the stored number as text. I want the colour to come only from the colour dialog. The box becomes read-only, takes no focus, and only shows a swatch. A `setColor` keeps the stored value apart from the box text, so the test can read it through `colorText()`. Red should store "255" and black should store `kDefaultStoredColor`, which means the list's own colour, with the normal Base palette and a placeholder. In the jockey list built from `mainlists::jockeyColumns()` and `loadJockeys()`, column 1 should show no text. It should carry a `DecorationRole` colour instead, and that colour is invalid for black.

Riding weight is new. There is a `txtRidewgt` box labelled in kilograms. The test types "54.5 kg", stores it, and expects `Ridewgt` to read 54.5 and the box to show "54.5" again. A stray unit suffix has to be accepted. A bare "545", which looks like tenths, and "light" must both be refused with the message about a weight in kilograms such as 54.5. An empty box stays allowed, for a weight that is not known. `jockeyInputIsChecked` gains weight and period columns so these rows sit next to the existing name and rate rows.

The invoice period becomes required, with the message "Choose the Invoice Period: the invoice needs it." This affects every test that stores a jockey. `typeJockey` has to pick "Calender Month", and the menu test has to set `vblcInvPer` to index 0 before `update()`. The "none" row in `periodCodes` changes too: a blank period is now refused rather than stored blank. The stored code it expects is "7" while the shown text stays empty. I need to check how that row seeds its data, because it probably reflects a value left from before and not a trimmed code.

Escape on the jockey editor should ask before losing typing. The helpers `typedTexts`, `rememberShownTexts` and `hasUnstoredTyping` snapshot every box, the colour, the weight, the period and the date whenever a record is shown, and even when no record is in range. That way an untouched new record counts as clean. The test clicks Add and types "Kate O'Neil" so the apostrophe is exercised, then presses Escape. It expects exactly one question, "Jockey|Close without storing the new jockey Kate O'Neil?". No must keep the window open with the text intact. Yes must close it. Typing nothing must close it without asking. In every case the Jockey table stays empty.

The booking-rate grid used to be tested by calling `reject()`, then checking that the error message appeared and the row stayed dirty. Now `deleteCurrentRow` should name the row it deletes: "Delete this row (State …, Race Type …, Date Effective …, Booking Rate …)?". Escape on a bad row should join the validation message, two carriage returns, and "Abandon the changes to this row (State …". The default answer is No, so an agent who presses Enter keeps the row. No leaves the window visible and the row dirty. Yes reverts the row, closes the window, and stores nothing in BookRate.

The tests should pin down all of this: the exact message texts and the default answers, the stored colour values against what the list shows, the weight parsing at its edges, and that nothing reaches the database on any path that abandons or refuses input. Driving the Escape cases through real key clicks on a shown, active window matters. It exercises the window's own key handling rather than a slot called directly.